The names that tie the native side to the pages are spread across the command code as bare strings. Each file keeps its own copy of the window labels, the event names and the tray menu ids. Events also leave by two routes: some call the shell directly, others go through a helper that takes a target label. A rename on one side can silently break the link with the page, and nothing checks it. I want one shared set of page, event and tray names, and one path for events to reach the pages, so that the overlay, editor and tray code all agree.

Today the overlay capture code keeps a private `OVERLAY` constant and passes event names as string literals: "qelvory:frozen" with "qelvory:start" for a still selection, and "qelvory:gif-start" with "qelvory:gif-live" for a GIF selection. It sends them with `app.shell.emit`. The editor file has its own `EDITOR_LABEL`, `MAIN_LABEL`, `EVENT_EDIT` and `EVENT_EDITED`, and sends through `emit_to`, which takes the target label explicitly. The tray builds its menu ids from literals. None of these copies is tied to the others or to the page side, so the names can drift apart without any warning.

I'll move the labels, events and tray ids into one shared header and give events their own `PageEvent` type instead of `std::string_view`. That way a plain string can't be passed where an event is meant. Sending goes through an `EventSink` held in `AppContext`, built over the shell. The overlay uses `send_to_shown` and the editor uses `send`. I'm not keeping `emit_to`: with events carrying their own identity, the caller probably shouldn't have to restate the target window, and restating it is how mismatches creep in. What `send_to_shown` does exactly when the window exists but isn't visible still needs a look in the sink. The overlay only sends after `show_and_focus`, so visible-only delivery fits that order.

The delicate part is the worker lambda in `open_overlay_with`. It currently captures `Shell&`, because the shell outlives the context while the context may not. It also copies both event names into `std::string`, because the views might dangle once the caller returns. With `PageEvent` passed by const reference, I capture `frozen_event` and `live_event` by value. I also capture the sink by value, as `events = app.events`, rather than reaching through `app`, for the same lifetime reason. That relies on `EventSink` being cheap to copy and holding only a reference to the long-lived shell; I need to confirm that. The `Shell& shell` binding stays, with its comment reworded, since the rest of the function probably still uses it for the rendezvous between the worker and the shown window.

The behaviour must otherwise stay the same. If the overlay window doesn't exist, the function returns success having shown and sent nothing. If the capture fails, it shows the window and sends the live event with "null". On success, `cover_until_drawn` still gets the picture, origin and `as_loaded`. The `press != latest` check still drops a frame that a later press has replaced, and a failure to send is only logged. `cancel_selection` just switches to the shared overlay label.

Other places follow from this. `AppContext` gains the sink, and its declaration of `emit_to` goes away, so every caller has to move over. The tray menu uses the shared ids, and whoever handles tray clicks should compare against those same ids. The first-run rule that hides "main" should use the shared main label. Dispatch is being reworked alongside this, and I'll check that it doesn't keep its own copies of the names.

Tests with a fake shell should pin down the following. `start_selection` sends the frozen event with the frame JSON, or the start event with "null" when capture fails. The GIF path uses its own pair of events. Nothing is sent when the overlay window is missing. A superseded press sends nothing. A separate test should fix the literal text of each shared name, since the pages depend on those exact strings, for example "qelvory:frozen".